The command-line exporter can export MARC records, preview them or do a dry run, but it cannot check a selection for problems without writing an export. The window is getting a 检查 button that runs a check and offers a report, and scripts need the same thing. With a `--check` option, the tool should list one line per finding, either on standard output or in the `--output` file. It should print the count of each kind of finding on stderr and exit with a distinct code when errors are found. That way a nightly job can catch bad records before anyone exports them.

Today runCli parses the options, builds the form, opens the database and then does one of three things. It previews when --preview is set. It validates the output name against the form's flags. Otherwise it exports. The option reader already refuses --check together with --dry-run, --preview or --format csv. It also stops demanding --output when --check is set. So the CLI side only has to branch to a check right after the preview branch, before the name-mismatch warning. That warning is about export file names and has no bearing on a report.

For the check itself I reuse checkSelection, the same routine the window calls from btCheckClick, and pass it the CliSurface. Progress and messages then behave as they do for an export: the progress line goes to stderr only when stderr is a terminal and --quiet is not given. The statements run inside a CancelOnSignal scope so a signal can cancel them. A DatabaseFailed outcome that arrives after a signal counts as an interruption, not a database error. In that case I print the stopped message along with how many titles were checked out of how many were selected, and return stopsignals::exitCode(). Any other outcome that is not Finished prints the surface's message and returns 1.

Writing the report goes through OutputFile rather than a plain QFile. OutputFile already refuses to overwrite the catalogue file itself and keeps an earlier file when writing fails, and its create takes a keep-going callback. Here I pass one that stops on a received signal. Before spending minutes on a large selection, I call OutputFile::check on the target so an unwritable path is reported up front and exits 1. The report can still fail later, so writeReport prints reportFileMessage with the failure and the caller returns 1. reportFileMessage and findingLine probably live in the new checkreport header, and I should confirm their signatures there. The findings are UTF-8, one per line. Without --output they go straight to stdout and are flushed, so a pipe receives them before the counts arrive on stderr.

After the findings, countLines(result) goes to stderr. With --stats I add titles, findings, statements executed and elapsed seconds, in the same spirit as the export's stats. The exit code is 3 when result.hasErrors() and 0 otherwise, so scripts can tell findings that are only warnings from real errors. 1 stays reserved for failures of the run itself. An empty --output made only of spaces counts as stdout because the target is trimmed, which matches how the option reader treats it.

Tests should pin several things. With no --output, stdout carries exactly the finding lines. Error findings give exit 3 and a clean selection gives 0. An --output naming the catalogue file is refused before any statement runs, with exit 1. A signal during the check produces the stopped message and the signal exit code. The combinations with --dry-run, --preview and --format csv are rejected by the parser.